Several brace-initialised range-for loops in this file are wrapped by hand in a way that does not match how the project's formatter lays them out. Other files also have stray formatting (comment alignment, lambda and array wrapping). The wanted outcome is that the file, and the codebase more broadly, matches the formatter's output with no change in behaviour. Then running the formatter is a no-op and future diffs show only real edits.

Today, three loops in this file iterate over inline initializer lists. They are the field copy in `synchronise`, the command bytes written in `func_80039A60`, and the eight timing-register addresses cleared in `func_8003ADA8`. Each is written with the list starting on the `for` line and the overflow continued under the opening brace. The formatter instead breaks after the colon and puts the whole braced list on its own indented line, because that fits within the column limit. So these loops differ from the formatter's output, and every formatter run would touch them.

The fix is purely a re-layout: break after the colon and keep each list whole on one continuation line. I am not changing the element order, the types, or the values. The `uint8_t(...)` casts, `command`, and the `u`-suffixed addresses stay exactly as they are, since order matters for the byte stream and the register writes. I could rewrite these as arrays or separate statements, but that would be a code change dressed as formatting, so I keep it to whitespace only.

The same pass also touches other files: trailing-comment alignment, the wrapping of `FakeFunction` lambdas, and array initialisers in tests. None of it should alter behaviour. No new test is needed. The existing tests, for example those around the timing registers and the command bytes, should pass unchanged, and a formatter check over the tree should report nothing afterwards.